Slides built for generated PowerPoint test files carry a footer string in `PptSlide::footer`, but the slide record written for them never includes it, so per-slide footers are silently lost. Each slide with a non-empty footer should carry its own headers-and-footers record holding that text, so that readers which handle slide-level footers can be exercised against these files.

Right now `slideRecord` builds the slide container from the slide atom, the drawing for `slide.shapes`, and the comment tags from `commentTags`, and nothing else. There is already a `headersFooters` helper that wraps a footer in a 0x0FD9 container with a 0x0FDA atom and a 0x0FBA text atom, and its comment says instance 0 is meant for a page. It lives below `notesRecord`, though, so `slideRecord` cannot call it without a forward declaration. Rather than declaring it, I move the helper above `slideRecord` unchanged, which keeps its comment next to its first use.

In the slide container I put the footer record after the drawing and before the comment tags, and I pass instance 0. The helper returns an empty string when the footer is empty, so slides without a footer produce the same bytes as before and existing fixtures should not shift. The document-level uses with instances 3 and 4 keep calling the same function. A test should build a slide with a footer and check that the footer text comes back from that slide. It should also check that a slide without a footer has no headers-and-footers child, and that the comments still parse when both a footer and comments are present.